When a user's certificate doesn't show up in the signing listing, nobody can tell why. The eligibility check only answers yes or no, so a diagnostic report has nothing to say beyond "not offered". We need every reason a certificate is left out, given all at once. That covers a non-RSA key, not yet valid, expired, key usage without signature, or a CA. The listing and the diagnostic report must stay in agreement about what qualifies. Eligibility itself must not change: boundary instants remain valid, and an empty key usage still counts as allowing signature.

Today servePara(cert, agora) is a chain of early returns. It returns false for a non-RSA key, for agora outside the closed interval [notBefore, notAfter], and for a present, nonzero keyUsage that has neither digitalSignature nor nonRepudiation. Otherwise it returns !isCA. Because it stops at the first failure, the caller learns nothing about which rule failed, and nothing about whether other rules also failed. The listing in listar skips unreadable entries and ineligible ones. It also skips duplicates, tracked with a set of seen fingerprints, and all three kinds are dropped silently. That silence is the root of the diagnostic gap.

I want a function that gathers reasons instead of short-circuiting. It returns a vector with one entry per failed rule, in a fixed order: algorithm, not-yet-valid, expired, key usage, authority. servePara then becomes "that vector is empty", so the two cannot drift apart. I could add a second function that only explains a certificate after servePara has already rejected it. But that would copy the rules, and the whole point is that the report and the listing cannot disagree. I'm also splitting the validity check into separate before-start and after-end reasons. The report can then name the relevant date, notBefore or notAfter. A certificate can't normally be both, but I record each independently anyway.

Unreadable and repeated entries aren't properties of a single certificate, so they belong to an evaluation over the whole source list. For each entry it returns a reason list. An unreadable entry gets its own marker. A certificate that would otherwise qualify but whose fingerprint was already seen gets "repeated", so the first occurrence still wins as it does today. A certificate that is ineligible on its own terms never claims the fingerprint slot. listar has to switch to this evaluation, keep only entries with empty reasons, and apply its filters after deduplication. That way the first occurrence is kept whatever the filter is. I'll also add Portuguese text for each reason for the report, including dates where a certificate is available. There is also a "no private key" reason that only the report can see.

The edge cases stay as before. notBefore == agora and notAfter == agora are still valid. An absent or zero keyUsage imposes no restriction. keyEncipherment combined with digitalSignature still qualifies. The reason order must stay fixed, because the report shows reasons in that order and the tests compare vectors exactly.

The table test should change from a boolean to the expected reason vector for each case. It should also keep asserting that servePara matches an empty vector. I'll add one case that breaks several rules at once: a CA with an ECDSA key, expired, with only keyCertSign. It should report algorithm, expired, key usage and authority, in that order. This proves the rules accumulate and don't stop at the first failure. The listing evaluation, covering duplicates, unreadable entries, and the first occurrence winning, probably deserves its own test too.